The viewer's state and entry points are public members named after the old form's controls and events: FormCreate, save1Click, open1Click, Timer1Timer, Image1Picture, Timer1Enabled, CheckBox1, Store and others. Any caller, the Qt window included, can read and overwrite them directly. That lets a caller change state without the viewer noticing. The names also say which widget a thing once belonged to, not what it means. I want the viewer's state to be read-only from outside and named for its meaning. The window and the tests should drive it only through those operations. Behaviour must not change at all.

Today the viewer keeps its whole state as public data. That covers the loaded Store, the drawn Rasters, the shown Image1Picture and Image2Picture with their Image1HasPicture and Image2HasPicture flags, LastError, LastNote, Vortices, MarkVortices, Timer1Enabled, Re2, Im2, HolX, HolY, CheckBox1, Caption and the readout texts. Its operations carry form-event names: FormCreate, open1Click, save1Click, Timer1Timer, SetChecked and IsChecked. The window test in this file reaches straight into these fields. It compares Image1Picture between viewers and reads Store.lastCol and fieldMap, Rasters.field, Vortices[0] and LastNote.

The problem is more than naming. The viewer has rules about how its state changes. SetTimer, for example, returns early when nothing changes, and otherwise calls Changed() so the host updates. A caller that writes Timer1Enabled directly skips that notification. The same applies to the shown picture, which ShowMain sets together with its shown flag and, when vortex marking is on, the marked copy. With public fields, nothing stops a test or the window from leaving these out of step.

My plan is to make the members private, with a trailing underscore in the implementation: store_, rasters_, fieldPicture_, fieldPictureShown_, markVortices_, animating_, lastError_, and so on. Outside code then gets accessors named for meaning: Start, OpenField, SavePicture, AnimationTick, CheckView, IsViewChecked, FieldPicture, LegendPicture, Animating, MathcadMode and MarkedVortices. I could have renamed the fields and left them public, but then writes would still bypass Changed(). I could also have added only getters beside the public fields, but that leaves two ways to read everything. Keeping the bodies of the operations as they are keeps the change purely structural.

Some names need care. MarkVortices is both a flag and, by the old naming, close to the vortex list. So the flag reader keeps the name MarkVortices(), the existing SetMarkVortices stays the setter, and the list becomes MarkedVortices(), because it only holds vortices while marking is on. The host callback RepaintImage1Now becomes RepaintFieldNow, so every ViewerHost implementation has to follow. That probably includes the Qt window, which still needs a look. Store() and Rasters() should probably return const references, so that indexing such as fieldMap[1][0] and copying Rasters().field still work without handing out write access. The window itself (TForm1) surely touches many of these members and must move to the new names too.

Other tests change alongside this file. The save tests now use CheckView, AnimationTick, SavePicture and Animating. The start-up tests check the initial state through IsViewChecked, Re2(), HolY(), Caption(), AmplitudeReadout() and the other readers. In this file, each use becomes the matching accessor: FormCreate becomes Start, LastError and LastNote become calls, Image1Picture becomes FieldPicture(), and Vortices becomes MarkedVortices().

The tests should hold behaviour fixed across the rename. A viewer started directly on a NumPy array or a table must show the same field picture as one loaded through the Open menu or by drop. Save must stay disabled until a field loads. Notes about how tables were read must stay in the line under the picture until the next load. Marking vortices must mark only the shown picture, never Rasters().field. A crashing v7.3 MAT file must leave the previously shown picture and the window title as they were. If all of these pass unchanged except for the names, the restructuring has not altered anything a user sees.